The export file's header block never says which VAT rate the prices were calculated with. A run at 20 % or 0 % looks the same as one at the usual 10 %. Whenever the rate is not 10 %, the fifth header line should state it after the markers, e.g. "USt. 20 %   ".

Today, HeaderBlockLines builds line five from the mode text and then appends the narcotic, veterinary and not-reimbursable markers. ExportCriteria carries no VAT information at all, so the rate used for the run cannot reach the header. I'll add a vatFactor member to ExportCriteria. It defaults to kDefaultVatFactor, so existing brace-initialised callers keep the 10 % behaviour. A separate VatMarkerText function decides the text. It returns nothing at 10 % and "USt. N %   " for any other whole rate. To get that rate I'd rather reuse detail::WholeVatRate from the cent-path code than round the factor a second time here.

A factor that corresponds to no whole rate probably cannot come from a VAT field. It should still be printed as it is, using to_chars, and not silently dropped. The marker test needs to run every marker combination against 10 %, 20 % and 0 %. It should check that the rate text comes after the markers and that nothing is added at the default rate. Callers that build ExportCriteria from the run still need a look so that they pass the actual factor.